The loader's private helper that takes an object out of the scene, finishes it and deletes it is called `finish`. That name reads like the objects' own finishing step rather than the loader pulling a member out of its container. It should get a name that says what it does, with release behaving exactly as before.

Today `finish(object)` returns false when the scene does not hold the object or `removeObject` fails. Otherwise it goes on to finish and dispose of it. `release(file)` walks the group's members and skips any the scene does not hold or that belong to the other behaviour pass. For each remaining member it calls `finish` on every clone named `name_k`, for k from 1 to `getClonesNo()`, and then on the member itself. After that it removes and disposes of the group. The trouble is only the name. Objects have their own finishing and destruction steps (`done`, and a class destructor run), so a loader method called `finish` invites confusion about which layer acts.

I rename the helper to `releaseMember`, which matches `release` and states that it is the container removing one of its members. The header declaration and its comment move with it. A clone that does not exist yields a null lookup, and the `holds` check still guards that case as before. No logic changes, so the test only needs to confirm that releasing a file still removes and disposes of members and their numbered clones, and that it still skips objects the scene does not hold.